When the desktop's opener exists but no program is set to show PDF files, choosing a manual from the Help menu (Theory Manual, and the Database File document in KolbarS) does nothing visible in any of the four programs. The opener fails and the user is left guessing. Each program should instead tell the user that no program to show PDF files opened the manual, and give the manual's path so they can open it themselves. Where the opener works, nothing should be said. This should hold the same in KolbarG, KolbarS, Kolbar1 and Kolbar2.

The manual commands already report two cases. A manual that cannot be found gets the "can't find file - " message. An openManual hook that returns false, as in the existing Kolbar2 test, gets "No program to show PDF files opened the manual - " followed by the path. What probably goes unreported is the real desktop path. On Linux the opener is xdg-open, and when no PDF handler is configured it starts fine but exits with a nonzero code, such as 3 for a missing required tool. The open call is probably treated as a success because the process launched, so the exit status is never looked at. I need to check how the default openManual is built in each program and make it honour the opener's exit code.

I'd rather fix this once in the shared default opener than in each window, so the four programs cannot drift apart. The wording and the path should match the false-return case that already exists, so users see a single message. One detail still needs checking: whether the default goes through QDesktopServices or starts xdg-open itself. QDesktopServices::openUrl may not pass the exit code back, in which case running the opener directly and waiting for it is the more reliable route.

In the test I put a fake xdg-open first on PATH. It appends its argument to an "asked" file and exits with a code read from another file, so a single script can fail and then succeed. With code 3, each program's manual item must give exactly the message plus the manual's path: mnuTheory in G, 1 and 2, and mnuDatabaseDoc in S. With code 0, Kolbar2 must say nothing. Five lines in "asked" prove that the opener really ran every time, not that the failure was short-circuited somewhere before it. PATH has to be restored afterwards. The edge case to keep in mind is an opener that is missing altogether, which should still be reported.

The departures-messages test also needs a quote for this new message in each program, made with the same shell-script trick, so the text stays tracked along with the other user-facing strings.